Saving into memory costs more than it should. The binary writer fills its own block-sized buffer and then copies every block into the memory stream's vector. Callers that save over and over, such as the benchmarks, also have to swap the stream's internal vector in and out to keep its capacity between rounds. We want the memory stream to take its bytes without that extra copy, and we want a clean way to reuse one buffer and to take the written bytes out. Nothing may write over a writer's unfinished bytes.

Today BinarySerialOut owns a buffer of kBufferSize bytes and tracks used_. When the buffer fills, or on Flush, it hands the bytes to the stream. MemoryStreamOut::write then inserts them at the end of its vector. For a memory target that is a second copy of every block. Callers also reach into data() to swap vectors so they keep the capacity from the last round.

My plan is for the memory stream to lend the writer the room past its written bytes. The writer writes there directly, and when the room runs out it counts what it wrote as kept and borrows again with at least the size it needs. I will keep a cursor at_ between base_ and end_ instead of used_. Then Put, LeaveNode, Drain, EnterAt and WriteAt work the same way whether the room is borrowed or is the writer's own buffer. I only take this path when typeid(out) is exactly MemoryStreamOut, because a derived class may rely on write() being called.

While the room is lent, the writer's unfinished bytes sit right where a write() would append. So write() returns 0, and Take() throws std::logic_error. A second writer on the same stream finds the room already lent. It falls back to its own buffer, its Flush then fails through write() returning 0, and it reports lost. The stream now keeps size_ apart from the vector's size, so growing it is doubling GrowTo and scratch bytes get written over instead of kept.

A test should cover these. It should start from scratch memory, write "ab", then open a writer and check that write() returns 0 and Take() throws. A second writer should fail to Flush, and size() should count everything but the final end byte. After the writer closes, Take() should return "ab" followed by an empty save, and size() should then be 0. I will also move the benchmark callers onto the scratch constructor and Take().